A test for a direct-connection account that stops answering waits a fixed 2.5 seconds and assumes another poll has happened by then. This is timing-dependent and flaky on slow machines. The test should instead wait until the main form has actually applied a new status for the account, then check the result.

Right now, after recording the last-reply label text and checking that `Direct[0].replyTime` is valid, the test sleeps with `QTest::qWait(2500)`. It then asserts that `LabelLTime` is unchanged and that `AccountConnected[1]` is true. Nothing shows that a poll really ran in those 2.5 seconds. On a loaded machine the assertions can pass without testing anything, or they can race the poll. The test should sync on the event itself, not on wall-clock time.

I'll have the main form emit `AccountStatusApplied` with the account index whenever it applies a status. The test then uses a `QSignalSpy` and `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15000 ms for the spy to contain `{1}`. That needs the `QSignalSpy` include and the signal declared and emitted in `TForm1`, which I still need to add. Once the status is applied, the test should also check that `AccountConnected[0]` is false, as well as the existing checks that the label is unchanged and `AccountConnected[1]` is still true.